The log fills with duplicate lines when a resource is missing from the pack or damaged there. Every request for the same file logs "Can't find resource" or "damaged; it is not used" again. This happens when one picture backs two texture slots, or when a screen reloads its sheet each time it opens. Each bad name should be reported once, so real problems stay visible.

Today ReadResource tries the pack first. When PackRead comes back Damaged, it logs before falling back to the disk. If the disk read also fails and the pack said Missing, it logs "Can't find resource". Nothing records that a name was already reported, so every repeated request for the same file writes the same line again. I'll keep a set of names that have already been logged as a member of EngineBase, next to pack_. Insertion into that set returns whether the name is new, and both log calls will only fire when it is. The set needs the set header included.

There are some edge cases. A damaged member that the disk does supply still counts as reported. The set is keyed on the raw filename, so names spelled with backslashes and with forward slashes are tracked separately. Attaching a new pack changes which names are missing or damaged, so Resource_AttachPack clears the set. I'll also update the header comment to say "once per name". A test should read the same missing name twice and expect one log line, then expect a second line after the pack is re-attached.